When the ping runs with no pinned certificate yet, it sends the request with the bearer token and only afterwards tries to save the server's certificate as the pin. If that file cannot be written, for example because the check runs as a user outside the agent's group, the save fails after the token has gone out. Every later run repeats the same first contact and keeps nothing. First contact should fail up front, before anything is sent, when the pin cannot be kept. The error should say how to fix it.

Today `HttpsConnection::Ping` reads the pinned certificate file. If there is none, it runs the whole transfer, Authorization header included, and then calls `TrustOnFirstUse` with `certificatePath`. That calls `platform::WriteNewFileAtomically`, which creates a temporary file beside the target, writes it, gives it its name, and cleans up. A write failure is only logged after the fact. At that point the token has already gone to whichever certificate answered, and nothing stops the next run from doing the same.

The cause is that the atomic write is one indivisible call, so there is no way to learn the file is impossible to write without writing it. I want to split it. Creating the temporary file happens before the request; naming it happens only after the server is trusted.

The code suggests two shortcuts, and I reject both. A permission probe such as access() or a throwaway write answers a question and then drops it. It reserves nothing, and the directory can change between the probe and the save. Writing the pin before the handshake is impossible, because the certificate is not known yet.

So I'll introduce a `platform::NewFile` that owns the open temporary. It creates it in its constructor, records a failure in `Error()`, and finishes with `Commit(content)`, or with `Discard()` when it is not used. On POSIX the temporary is held under flock, and on Windows it is opened without sharing, so `RemoveInterruptedWrites` leaves it alone while the ping is in flight. `WriteNewFileAtomically` becomes a thin wrapper over it so other callers keep their behaviour. Commit keeps the existing rule that a file which appeared meanwhile is kept and reported, not overwritten. There are also `Watch()` and `Claim()`, with a "the run is ending" result. Their exact shutdown semantics still need a look, as does whether the destructor discards an uncommitted temporary. It should, or every failed first contact leaves debris.

In `Ping`, only the unpinned path constructs the file, in a `std::optional` that stays empty when a pin exists. `*pinFile` is only dereferenced on the `!pinned` branch, so pinned runs are untouched. If construction fails, `Ping` returns `CURLE_WRITE_ERROR` with the step "the pinned certificate file". The message names `kCertificateFile`, states that nothing was sent, and suggests running as a member of the agent's group or placing the server's certificate there in PEM form. `TrustOnFirstUse` then takes the file and commits to it instead of taking a path.

Two related points belong in this change. First, I'll set `CURLOPT_SSLVERSION` to TLS 1.2 explicitly, because Windows has no system file to supply a minimum. Second, I'll refuse the connection with `CURLE_PEER_FAILED_VERIFICATION` when `tls.leafChanged` reports a second, different certificate in one connection, and say nothing was pinned. Where that flag is set in the TLS callback code still needs checking. This check must set the error before `Ping` returns on a failure, so that first contact never commits a leaf that changed mid-connection.

Tests should pin down several cases:
- On first contact with an unwritable directory, `Ping` fails with `CURLE_WRITE_ERROR`, the test server receives no request, and no temporary is left behind.
- A successful first contact leaves exactly the certificate file.
- A failed handshake or a refused certificate leaves neither the certificate file nor a temporary.
- A changed leaf yields the new error and writes no pin.
- A file created between open and commit is kept, and commit reports it.
- A pinned run never creates a temporary.
- A server offering only TLS below 1.2 is refused.